The screenshot run pictures nearly every window and dialog, but not the question that offers a new version for download. That question is one of the first things users see during an update, so the help pages and review pictures are missing it. Please add a picture of the download question, captioned and worded exactly as users get it and using the German Ja/Nein buttons, to the screenshot set. It should be named "update-question" and be checked alongside the other update pictures.

Today the caption "Eine neue Version ist verfügbar" is a constant in the anonymous namespace. CheckForUpdate builds the question inline as versionText() plus the line asking whether to download. versionText is a member that reads m_CurrentVersion and m_values.ProductVersion, so nothing outside a live TWebFileInfo instance can produce this text. The screenshot renderer has no update in progress, so it cannot show the real wording.

I will expose the caption and the download question as static functions on TWebFileInfo. The question takes the current and offered versions as parameters, so the renderer can pass base::AppInfo::version() and a fixed offered version. CheckForUpdate then calls downloadQuestion with its two fields, and ShowReadMe uses the caption function. ShowReadMe keeps versionText for its own question. Making versionText static would pull in member state, so a separate builder taking plain strings is simpler. I still need to check that versionText's format string matches the wording I put in downloadQuestion, so that the real dialog does not change.

The box also has to look like the real one, with the question icon and German buttons. QtUiServices::showMessage currently builds its QMessageBox on the stack and runs it right away. I will split the construction into a static messageBox that returns an unshown box, and keep the exec call and the answer mapping in showMessage. Closing the box without a button must still count as No for YesNo. The screenshot test should expect "update-question" in its list of pictures.